The simulated unit's clock always starts at the PC's current time, so anything that reads the unit clock gives a different answer on every run. The adapter's settings also do not report the TCP port the simulator actually listens on. I want a `--clock HH:MM` option, and the settings should report the real port.

Right now UnitSimulator builds unit_ with minuteOfDayNow(), so day 0 begins at whatever time the PC clock shows. When openTransports() starts the TcpEndpoint listening, nothing writes the port into the adapter's settings record. I'll add clockMinute to SimulatorOptions, with -1 meaning the PC's time. The parser reads the value with QTime in "H:mm" form and rejects anything invalid, such as 25:00, with an error that quotes the text given. The constructor has to pass options_ to the new startMinute() rather than the parameter, because the parameter has already been moved into options_ by then.

For the port, I'll write tcp_->port() as a word at offset 4 of record 0x91 after listen() succeeds. I use that instead of *options_.tcpPort because the port actually bound is the truthful value, probably even when the system picks it. The options test should check that 13:47 gives 827, that leaving the option out gives -1, and that 25:00 is an error. A transport test should start the clock at 13:47, read record 0x91 over TCP and compare bytes 5 and 6 with tcpPort(), then read record 0x24 and expect the clock byte 107.